When an archive is read with Windows-1252 as the name set, an entry whose stored name holds byte 0x81 gets no local name today, because that byte is treated as having no character there. Such names should get a usable local form, as other Windows-1252 names do. Separately, reading as UTF-8 should leave names that are not valid UTF-8 without a local form while still giving the stored name and its length. Both behaviours should be covered by the whole-archive test.

In wholeArchive the entry stored as "bad\x81name" is checked to have localName NULL, with a comment saying 0x81 is no character of Windows-1252. That is the behaviour I am changing: the Windows-1252 conversion probably has to pass such undefined bytes through, likely to the matching C1 code points, rather than reject the name. The conversion code itself still needs a look to confirm this and to cover the other gaps in the table the same way. For the test, I stop asserting that localName is NULL for this entry and instead pin its position with record == 10, keeping the check that its data reads back as 'x'. Asserting the exact converted text would be stronger, but it depends on the mapping I settle on.

The other half is coverage for the case where a name really has no form. The final loop opens whole.vsk only as "raw" and expects all 7 entries to be named. I turn it into a loop over "raw" and "UTF-8". Under raw all 7 still have a local name. Under UTF-8, "Gr\xFC\xDF" "e.txt" (record 8) and the 0x81 name are invalid, so 5 are named. For record 8 the test also checks nameLength == 9 in both sets, so the stored name stays available as stored even when conversion fails. Counting entries == 7 makes sure a failed conversion never skips or stops the walk.